Today, every time the city/type tree is refilled, the program queries the catalogue for the table's shape and then scans the whole org table again. This happens even right after a select of every record has just put all the rows into the result list. On large catalogues this repeated work is slow. The tree should be built from the list already in hand when that list is known to be complete. Otherwise the tree should come out exactly as it does now.

FillTree currently calls orgTableHasOwnShape(Db) on every fill. If that passes, it runs groupCitiesAndTypes, which makes a second full scan, and it falls back to FillTreeByCityStatements when either step fails. The rows that scan reads were often just delivered through OrgRowCallback by a select of all records. I want the window to keep, per listed row, whatever the grouping needs beside the Id; that is the ListedCityTypes member. I also want a flag saying the list holds every record. ExecSql sets it only when the list was empty and the statement is one of the select-all texts. FillTree takes the flag with std::exchange so it is used once. Any other exec, and ClearResults, resets it. The shape check is cached against Db.schemaChanges(), so it is only asked again after the schema may have changed.

Edge cases: a failed exec must leave the flag false. If appending the id or the row throws, the per-row data has to be dropped with it, so the three stay in step. A test should check that the tree built from the list matches the one-pass scan, including NULLs and values whose text does not identify them.